A copy that was cut off should be reported as abandoned once the process that wrote it has gone. Today the journal can treat it as still running in two cases. One is when the writer was killed but its parent has not yet reaped it. The other is when its process number has since been given to an unrelated programme. In both cases the interrupted copy is never listed for the exchange, so the user cannot see it or recover it. Only a live instance of this programme, including the current one, should keep an entry from being listed.

Today `CopyJournal::Abandoned` reads the unfinished entries for an exchange (State = 0) and counts a writer as alive when its pid is positive and is either our own pid or answers `kill(pid, 0)` with success. That signal probe only says a process table slot exists under that number. A zombie still holds its slot, so `kill` succeeds. A pid that wraps round and lands on some other programme succeeds as well. Either way the stale entry stays hidden.

I'll move the liveness judgement into a small helper, probably named `WriterRuns`, and have `Abandoned` call it. The helper keeps the cheap checks first: a non-positive pid is dead, our own pid is alive, and a failed `kill` is dead. Past those, it reads `/proc/<pid>/stat`. It takes the command name between the first '(' and the last ')', because a name can itself contain parentheses. It takes the state letter two characters after the closing one. States 'Z' and 'X' count as gone. The command name must also equal our own name read the same way. A missing or malformed stat file gives an empty pair, so the writer reads as gone. I prefer this to comparing process start times, because the journal probably stores only the pid. Matching the name is a reasonable approximation, though another unrelated process with the same name would still hide an entry.

The test should cover four writers against a single journal: our own pid is not abandoned, while an unreaped zombie, a live `sleep`, and pid 0 all are. I can make the zombie with `fork`/`_exit` and hold it unreaped with `waitid(..., WNOWAIT)`. Each entry is finished before the next one so the counts stay at 0 or 1. At the end the test kills the sleeper and reaps the zombie.